When a concurrent node (par, map_dyn, quorum or race) has branches that fail or panic, the ledger does not record which branch failed, what class of error it was, or why. A branch failure only surfaces indirectly, if at all. Depending on the join policy it becomes the node's own failure, a losing vote, or a lost race, or it is dropped outright, as all_settled does. Every failed branch should be on record under its node, in the order it ended, with its index, error class and message. An auditor could then see every failure, not only the one that decided the node.

Today each concurrent kind takes its branches' ends from `set.next_finished()` and hands them straight to its own bookkeeping. For par and map_dyn that is `join_branches`, which feeds `BranchJoin`. For quorum it is `collect_votes`. For race it is `run_race_book`. Only what that bookkeeping decides turns into notes: quorum's voted notes and race's ending notes. Par and map_dyn write nothing for their branches at all. A branch that ends Failed or Panicked leaves no record of its own, so under all_settled or first a failure can disappear completely.

The natural place to notice a failure is the loop that receives each `BranchEnd`. There I check each end with `branch_failed_note`. It returns a `NoteDraft` carrying a `BranchFailed` event with the branch, its index and the error's class text, plus the error's message as detail. For a panic it builds a `RunError::Panicked` first, so the detail reads as the panic error's message. I thought about writing each note inside the loop as the end arrives. `run_race_book` already holds the executor and scope. But the join loops are also where cancellation lands, and I don't want an extra suspension point between ends. So each loop only appends to a caller-owned `std::vector<NoteDraft> &failed`, in completion order. Because the caller owns the vector, whatever was collected before the join was decided or interrupted is still there afterwards.

The writing happens after `close_branches` and after any captured exception is rethrown. I put it in one helper, `write_failed_branches`, which writes the drafts in order with `write_note` and returns the first refusal as the node's failure. It is awaited only when `failed` is non-empty. Once the branches are closed and the node's caller is cancelling it, an await throws. A node with no failures should therefore not gain an await it never needed, which is also why every call site guards it with an emptiness check. In quorum and race the failed-branch notes go before the tally's or race's own notes. The quorum test relies on this: the ledger's first note should be the failed branch, and its detail should equal the corresponding vote note's detail.

Cancellation needs care. A branch cancelled because the run itself was cancelled still ends as Failed with `RunError::Cancelled`, so it also gets a `BranchFailed` note. That matches the intent that each branch is on record as cancelled. In the same change, `BranchJoin` now remembers whether any end was cancelled, and for every policy except All it reports the node as cancelled on exhaustion. That change lives beside `branch_failed_note`, not in the executor. For quorum I do not need my own check, because the tally is raced against a token that has already fired and is never consulted.

Elsewhere, the test harness's `notes()` needs to filter out `BranchFailed` notes so the existing decision-note assertions stay intact. A separate `failed_branches()` accessor should expose the new notes. I also need to confirm that `NoteEvent::BranchFailed` exists with branch, index and class fields.

Tests should pin down three things. In quorum, one failed vote yields a single runner_error note for that branch, written first. In a race where every branch fails, there is one note per branch in end order, and a panicked branch gets the "panicked" class and a detail prefixed with "node #2 panicked:". And a run cancelled while its branches run ends cancelled under every kind and join policy, with each branch on record.